Each time the news bar paints, it first draws the part it was asked for into a full-size picture of the bar that is kept between paints, and then copies that part onto the screen. On every ticker step this costs an extra surface the size of the bar and an extra copy. On top of that, the skin's frame is blended over the scrolling line again at every step, although a skin's frame is mostly one column repeated. The ticker should cost less per step, with the bar looking exactly as it does now.

Paint_News_Bar asks Prepare_News_Bar_Picture for an HDC holding the bar's picture. It paints the part into that HDC (black, the ticker line copied from its kept picture, the frame where it is not clear) and then BitBlts the part to the window DC. The kept picture of the whole bar serves only as a staging area. Every paint draws the part again in full, so nothing in the picture is reused. I want to drop it and paint straight through the paint's DC. Prepare_ then changes into a Begin_News_Bar_Paint/End_News_Bar_Paint pair. Begin composes the frame when the size or skin changes and records hPaint, so that Draw_News_Bar_Line knows a line drawn through that DC is the bar's own line. Any other DC, such as a score cell, keeps the old black-then-text path.

The second saving comes from the frame itself. A skin's frame is one column repeated except at its ends. I plan to find the longest run of columns that are identical from top to bottom (nAlikeLeft/nAlikeRight) and also keep the line with that column already blended over it. Where the part falls inside that run, a step just copies from this framed picture and does no blending. Outside the run it falls back to copy plus Draw_News_Bar_Frame_Part. A run shorter than NEWS_BAR_ALIKE_MIN is not worth the extra surface. The new Draw_News_Bar_Framed_Line carries this. Draw_Ticker_Text therefore now draws the frame over its own part, and Paint_News_Bar_Part returns as soon as it does, framing only on the black/score-cell path.

There are edge cases. An opaque 24-bit frame covers rather than blends, and the alike run must honour that. A frame with no alike run must still paint correctly. The framed picture has to be freed with the others in Free_News_Bar_Picture and remade when the line, font, colour, size or skin changes. The rows of the framed copy have to match the frame's rows under the text.

The tests should compare a whole-bar paint, pixel for pixel, against the old composition. They should cover frames with and without alpha and with and without alike columns (Write_News_Bar_Frame gains an alike variant that repeats column 40). They should check a step near the run's ends and after a resize (Resize_Bars_Client). They should also confirm that no drawing objects leak.